The undo tests and the file-operation tests each carry their own copy of the same helper. It waits for the file clock to tick past a file's last change. Two copies can drift apart. Tests that need this wait should share one definition, so a fix applies everywhere.

Two test files each define a WaitForTheFileClock(path). The undo test has it at file scope, and the file-operations test has it in an anonymous namespace. Both stat the path and ASSERT that stat succeeds. Then both busy-loop on clock_gettime with CLOCK_REALTIME_COARSE until the time passes st_ctim, comparing seconds first and nanoseconds second. The reason is that a rewrite within one clock tick can leave the file times unchanged, so nothing could tell it apart from no rewrite. The bodies are identical, and only the comments differ slightly.

I'll move the helper into a shared FileClock.h in the corvale test support, next to TempDir.h. Both tests will include it in place of their local copies. I keep the same semantics: strictly after the ctime, on the coarse realtime clock, since that clock is probably what stamps file times. The helper uses ASSERT_EQ, which returns early from a void function. The header needs gtest and the sys/stat and time headers, and it must be inline or in a namespace that avoids ODR clashes. The existing identity and undo tests already exercise it.